The date and job-number boxes on the customer info form are sized by ad-hoc font-width arithmetic. The system page's number boxes use fixed pixel widths. At other fonts or styles, the text gets clipped or the boxes look wrong. Every editor should reserve enough room for the widest value it shows, sized the same way everywhere.

Right now frmCustInfo caps m_date at the horizontalAdvance of "00/00/00000" plus a hardcoded 16 pixels. That placeholder has one digit too many for a four-digit year, and the 16 is a guess at frame and padding. m_job gets a minimum equal to the raw advance of thirteen zeros, with nothing added for the frame, so the last characters can be clipped depending on style. The system page has the same problem with its fixed 110 and 130 pixel caps. I'm adding a shared ReserveText helper in gui/editors/NumberBoxes.h. It takes a sample string and sets a minimum width that presumably covers the frame and margins too, so each box reserves space for its widest expected text rather than carrying a magic number.

The date sample becomes "00/00/0000", and its maximum is pinned to the resulting minimum so the field doesn't stretch. The job box only gets the reservation and can still grow. On the system page, CalcBox has to reserve on its lineEdit and add the button's sizeHint width to its cap. A test should check that each box's minimum width is at least the font advance of its sample string at a non-default font, so a full date and a thirteen-digit job number are never clipped.